Several test files each carry their own private copy of the same small helpers: listing a folder's sorted entry names, running a shell command quietly, and capturing a command's trimmed output. The copies have already drifted apart in how they run commands. These helpers should be defined once in the shared test support code so every suite uses one behaviour.

This restore test file defines three helpers in its anonymous namespace. Listing returns the sorted file names in a folder. Shell calls std::system with the output sent to /dev/null. ShellOutput reads a popen pipe and strips trailing newlines. The jobs test file holds an identical Listing, but its Shell and ShellOutput go through RunCommand, which puts the sbin folders on PATH. So the same command can behave differently depending on which test file runs it, because this copy does not get the sbin folders on PATH. The drift is the problem, not any single copy.

I'll delete the local copies here and rely on the shared ones. Listing moves into the files support, taking an fs::path so the std::string callers still convert, and that file gains the algorithm include. Shell and ShellOutput move next to RunCommand and keep the RunCommand-based form. That choice means this file's calls now get the sbin folders on PATH and go through RunCommand's capture instead of popen. This file then needs to include both support headers, and its uses of Shell, ShellOutput and Listing should be checked so they still resolve without clashing with anything else. No new test is needed. The existing restore tests should still pass unchanged, which confirms the behaviour they rely on is the same.